The video window's speed mark cannot show the local player's current speed step, because there is no way to ask the player for it from any thread. The main window also cannot tell whether a player object still exists after its reader has ended, since it only sees the open player. Both should be answerable so the display and UI logic are correct.

Today ILocalPlayerControl lets a caller ask for the audio mask and set a channel change, but not the speed. The video owner wants a LocalPlaySpeed that the decoders read while drawing the speed mark. That read happens off the UI thread, so the speed query has to be callable from any thread. I am adding a virtual SpeedStep with a default of 0, which means paused or unknown. The real control takes the join's slot lock and reads the player's step. That is sound because a player is taken out of its slot before it is stopped.

On the main-windows interface, LocalPlayer() returns only the open control. Some callers probably need to know that a player object exists even after its reader ended, for example before dropping it. So I am adding LocalPlayerExists, a UI-thread call. Its default is LocalPlayer() != nullptr, and the local-play implementation overrides it to check CurrentPlayer(). A test should pin down that SpeedStep returns 0 once the slot is empty, and that LocalPlayerExists stays true for an ended player.